A network file has no way to say that a stretch carries several pipes side by side in the same trench. Every stretch is treated as a single pipe. We need a "tubos" column that is read, edited and written like the other stretch fields, and left empty to mean one pipe. Trench quantities for those stretches depend on it.

Today nomesColunasTrecho lists the file column names in ColunaTrecho order, ending at "sobrecarga". campoTrecho maps each column to its string field in EntradaTrecho. Its switch ends with Sobrecarga breaking out to return e.sobrecarga as the fallback. I am adding the field tubos to EntradaTrecho (empty means 1) and a Tubos enumerator after Sobrecarga. That means numeroColunasTrecho becomes 14, the name "tubos" goes last in the list, and the display titles probably gain "Tubos".

Putting the new column at the end keeps existing 13-column files lining up by position. I keep the Sobrecarga fallback as it is and add an explicit Tubos case. If I didn't, tubos would silently map to sobrecarga. The const overload of campoTrecho probably needs the same case, and I still need to check it. A test should check that nomesColunasTrecho has numeroColunasTrecho entries. It should also round-trip the "tubos" value through campoTrecho, so that it does not alias sobrecarga, and confirm that an older file without the column still loads with tubos empty.